The example test runs every bundled example through the solver. It only checks that each run ends by itself and writes its output files. Nothing checks whether the ultimate moments or the interaction-domain points it writes are correct, so a regression in the numbers would pass unnoticed. I want each example's written results compared against an independent calculation on the same fibre model. The check covers the ultimate Mx/My for single-point analyses and a sample of domain points for the domain analysis. It should agree to a small tolerance relative to the resultant moment and stay quick enough to run routinely.

The present ExampleRun fixture has one big test, EveryExampleEndsByItselfAndWritesItsFiles. It walks kExamples, copies each 1.in into a scratch folder, runs the solver with stdin from /dev/null, and inspects file presence and the console. The copy-and-run steps are inline in that loop, and the loop also counts examples for a final check of at least 6. What it never does is look at the values in mom.out or DOM.out. A wrong capacity would sail through.

I want a second test that reads the solver's output and compares it with an independent computation. That computation lives in independent_check.h: buildSection, independentUltimate and independentCapacity. The input is parsed with rz::readInput from input.h, so the check sees exactly the same data the solver did. Since two tests now need to set up and solve an example, I'll pull that into a solveExample helper and an examples() enumerator. The existing test can then use them, with its count check becoming all.size() >= 6. One behavioural shift comes with this: the solver exit code becomes EXPECT_EQ inside the helper instead of ASSERT_EQ, because an ASSERT cannot be used in a helper returning a path.

Speed is the concern. The independent capacity search on the examples' own grid would be slow. So solveExample takes an optional nd and rewrites 1.in with a coarser grid, 40 divisions. Both sides then discretise identically, and the agreement still means the same thing. The rewrite drops trailing blank lines, replaces the second-to-last line (nd sits just before the analysis type), and writes CRLF back. If the input layout ever puts something else there, this edit silently changes the wrong field. The readInput assertion afterwards at least catches malformed input.

The law-dependent stepping must match. For concrete laws 7 and 8, outside analysis type 2, the solver raises eps2 twenty times by the float 0.00022. For a single-point ultimate, mom.out holds the step with the largest resultant moment. So I replicate that loop and keep the best CheckPoint by hypot(Mx, My), adding double(0.00022f) each step to reproduce the float rounding. For analysis type 3 the domain file's last block corresponds to the final raised eps2, so I advance eps2 all the way first. I then take the last 60 lines of DOM.out, every fifth point to save time. For each sampled point I compare its resultant against independentCapacity along that direction at the given N. I should confirm the 60-line block size matches what the solver writes. I'm assuming it from the domain output's structure, so that needs a look.

Tolerance: kAgreement of 0.005, relative to the resultant moment, not to each component. A near-zero My would otherwise demand impossible precision. Records are parsed with a stream extractor into doubles, mimicking the desktop reader. Index 0 of a domain record is the point number, and 1 and 2 are the moments.

The test should pin down that every example's ultimate Mx/My and sampled domain resultants match the independent check within 0.5%. It should also assert that the independent search finds a point at every step, and that DOM.out has at least one full block. I also add <cmath> for hypot.